Metafile playback keeps only part of what a file asks of the clip. A select-clip record that unions, XORs or subtracts a region is ignored, so drawing lands where the file meant to hide it, or is missing where it meant to show it. Intersecting a clip that is already made of many rectangles multiplies their number. Saving state copies the whole clip every time, with only a count limit, so a hostile file can use a lot of memory. All five region modes should work, clips should stay compact, and saved states should have a memory limit as well as a count limit.

Today each DcState carries a ClipRects: a loose list of device rectangles. intersectClip shrinks every rectangle, and excludeClip cuts each rectangle it touches into four pieces. selectClip handles only RGN_AND and RGN_COPY and returns early for every other mode. For AND it intersects every kept rectangle with every new one, so the count grows with the product of the two lists. Nothing merges the pieces again. Overlapping input rectangles stay overlapping, and repeated excludes split the clip into ever smaller fragments. save() pushes a full copy of the state, clip vector included, and the only limit is 4096 entries. That caps the number of copies but not their size.

The fix is to stop storing a list and store the canonical band form that regions already use. That form has rows from the top, spans sorted and joined within a row, and equal neighbouring rows merged. With it, AND, OR, XOR and DIFF all become a single combine of two band sets, and the result stays as small as the pixels allow. I also hold the band set through a shared pointer to a const value. A saved state then refers to the same clip as the current state until one of them changes it, and the device gets the same pointer through SetClipBands instead of getting a vector. I prefer this to patching ClipRects with more special cases. Adding union and XOR to a flat list would mean inventing overlap handling that the band code already does.

intersectClip and excludeClip turn into combine calls with And and Diff against a one-rectangle Bands, with bounds_ as the whole area for the case where no band set is stored yet. In selectClip I reject modes outside RGN_AND to RGN_COPY before touching clipApplied_. When there are no rectangles, RGN_COPY still resets the clip to the destination. I map each rectangle through outer_ and clip it to bounds_ as I go, dropping empty ones. That bounds the band count by the destination's rows, and it means the old separate intersect with bounds_ for COPY is no longer needed. Bands::fromRects takes the rectangles in any order. COPY replaces the clip. The other modes index an op table with mode - RGN_AND, which relies on the mode constants being consecutive from RGN_AND, and after the range check the table covers AND through DIFF.

save() now charges each saved state sizeof(Saved), plus the clip's bytes unless the previous saved entry already holds the same band pointer. It refuses to save past kMaxSavedStates or kMaxSavedBytes. Each Saved entry records its own charge, so restore can subtract exactly the charges of the entries it drops, including the one it restores from. The sharing check looks only at the last saved state. A clip shared further back is charged again, which overcounts but never undercounts. The Playback constructor and destructor switch to make_shared Bands and SetClipBands(nullptr).

Other parts have to change with this: DcState's member type, the Saved struct, the limit constants, savedStates() and savedBytes(), and the header comment for selectClip. The gdi side needs Clip, SetClipBands, and Region holding a shared band set. Callers of the old ClipRects members such as contains, covers and complexity probably need a look.

Tests should check that RGN_OR, RGN_XOR and RGN_DIFF produce the expected pixels, and that an out-of-range mode leaves the clip alone. Selecting rectangles partly outside the destination should clip them to it. Many saves without any clip change should add only sizeof(Saved) each. Saves with a large, changing clip should stop at the byte limit. savedBytes() should return to zero once every level is restored, for both relative and absolute restores.